Saving several settings at once into a section of the configuration file loses anything a user typed into that section by hand. Comment lines, stray notes and lines that are not key=value pairs all disappear the next time the program writes that section. People who annotate their config files get their notes quietly erased. I want a batch write to leave every line of a hand-edited section in place and change only the values being saved. Sections that hold nothing but plain entries can keep the current fast behaviour.

WriteSectionKeys currently reads the section through store.ReadSectionLines, merges the new keys into those lines (the first occurrence of a name wins, as for a single write) and writes the whole section back. The profile section API only reports key=value entries, so comments and other stray lines never reach the line list, and rewriting the section drops them. Writing one key at a time through store.WriteValue does not have this problem, because a single-value write touches only its own line.

I don't want to give up the section write everywhere, since it is the faster path for the usual case. So I will first check whether the section is plain and fall back to per-key writes only when it is not. To do that I need the raw bytes of the file at store.ConfigFilePath(). I'll add a local ReadFileBytes helper that opens the file with full sharing and reads it whole, but only when GetFileSizeEx succeeds and the size is above zero and below 2^31. On any failure it returns an empty or shortened string. The plainness test goes into a separate unit, SectionIsPlain in config/ProfileText.h. It takes the raw bytes and the section name converted with ToConfigText, so it can be tested on its own. How it handles a missing file or an empty byte string needs a look: a missing section should probably count as plain. In the fallback I write every key even if an earlier one fails, and I return the AND of the results.

Tests should show that a section with a comment line keeps that line after a batch write while its values still update. A plain section should still go through the section write. The behaviour when the file is empty or missing also needs to be pinned down.